Scanning a temp folder that holds thousands of files is slow. Each file found is written to the database on its own, and each step down the tree re-resolves the full path from its text. Large scans should run faster, with nothing else changing. The database must still receive every row, in the order the files were found and with the right state. If the user cancels mid-scan or mid-clean, every row gathered or updated up to that point must be kept.

Today `filesOf` calls `machine.listFolder` with the full folder path, converted to a std::string on each recursion. For every entry it builds the child path with a separate name QString plus a concatenation. It then passes that name as a const QString& into `IsNameExcluded` and `CallNameFilter`. On top of that, each found row probably costs a database round trip. I want the walk to hold a folder open and descend by the listed names through a `subfolder` call, so a link or a folder swapped since listing is not entered. I want to build the path in one allocation, taking the ASCII fast path when it applies, and pass names as QStringView, converting only where a filter callback needs a QString. Rows get buffered and flushed in batches rather than one insert per find.

Batching is where the risk lies. A cancel can arrive with a batch half filled, and the partial buffer must still be flushed. Order has to survive batch boundaries too. During cleaning, state updates for rows already processed must land even when the run stops partway. The exclusions test has to wrap its names with `QString::fromUtf8` once the signature takes a view.

The test should use enough files to cross several batch boundaries. I plan 4500 files spread over three subfolders. A full analysis should match the found operations exactly: 4502 rows, in found order, state 1. I then clear the data and cancel after 2500 finds, so exactly those 2500 rows must be stored. After that I cancel cleaning after 2100 processed: the first 2100 rows flip to state 2 and the rest stay at 1. The cancel points are deliberately not multiples of the per-folder count, so a partial batch is exercised.